The printed adjustment files lay out as a loose list rather than the sheets the technician works from. In "cutpos.prn" each entry's number appears once, with its mark to the right on the same line, when each mark should be a line across the sheet through its number, with the number at both ends. The pixel shift numbers need to sit centred under their cells, and the "clip.prn" marks need to stand at both sides of the sheet beside their labels. Everything, including the PF check that follows the clip, must fit one A4 sheet.

Today the tests for these files check little beyond content. For the clip file they compare the pattern text and count bands per colour. For the cut position file they expect the title and then one number per entry, 17 bands one text line apart sharing an x, and the last band on the line of its number and to its right. For the pixel shift file they check the colour's offset and look for the trial value and line labels in the text, but not where the numbers stand. Nothing checks that a mark lines up with its label or that the page fits the paper, so a layout that reads correctly but prints wrong still passes.

For the cut position file I want each entry's number printed twice, at the left and at the right, and the band running between them as a line wider than six inches. The band's vertical middle, its top plus half its height, should meet the middle of the digits. I take that as the text line's top plus 9/120 inch: one dot of 1/60 inch, then half of seven such dots. The band has to start past the left number's two character widths and end before the right number begins. Spacing stays one LINE_SPACING per entry with a common x, and the text count becomes the title plus two per entry.

For the clip file the 38 bands come in pairs. Bands 0 and 1, and 36 and 37, are the band's two passes and share a position. Each step from 1 to 17 has a left band at index 2·step and a right band at 2·step+1, on the same y. Where a step's line actually prints is its column, step plus 12 bytes of four pixels at 1/360 inch, added to the band's x. That column should fall between half an inch and an inch on the left and between seven and seven and a half inches on the right, just past the labels that end at 0.5 inch and just before those that begin at 7.5 inch. Testing the printed column rather than the band's origin is what catches a mark standing away from its label.

For pixel shift, the texts are the title and then, per line, the line label and eleven numbers, so a number sits at index 2 + line·12 + cell. Its black band is at 2·(line·11 + cell), since black and colour alternate. The number's middle is its x plus one character width, because the numbers are two characters. It should fall within 1/40 inch of the cell's middle bar, 40 pixels in at 1/360 inch, and lie below the band. An exact match would tie the test to rounding in the text grid, so a tolerance is the sounder check.

The whole page also has to fit. I will ask the page renderer for the sheet size of each page and expect A4, both for the bare clip and cut position sheets and for the clip followed by the PF check. On that combined page I will also check that the last text is "PF Adjust", so the check really ended up on the same sheet. The right-hand marks are the likeliest to spill past the width, and the extra labels at the right of the cut positions could too.

The print file builder itself probably has to change to emit the second number, the wide line and the paired clip marks, and to place the pixel shift numbers. I will reflow the long PIXEL_SHIFT_FILE row so it formats cleanly, and add the cstdlib include for std::abs.